A USB firmware update can "succeed" without the module actually running the new build. This happens when the REBOOT command is lost and the module stays in its loader, or when it restarts into its old firmware. The updater should notice that the module still reports its old build after the update and fail with a single clear error line. It should not record the transfer or commit anything.

Today the USB update path handles a module that never comes back after reboot: one error line, and no LATEST_TRANSFER in the device's .settings. It probably stops at that point. If the module is reachable again, nothing checks which build it runs. So a lost REBOOT and a restart into the old image both pass as a success. The fix is to read the module's build once it is reachable after the reboot and compare it with the build in the .bird file. On a mismatch, exit 1 with one line naming the serial, the reported build and the expected one, in the form "Module 40F5849A runs build 1000 after the update, expected 1300". The transfer must not be recorded and flash.bin must not be written. Still to check: where the commit and the settings write happen relative to that check, so both come after it.

The two faults reach the same outcome by different routes. With lost-reboot the module does not leave the bus at REBOOT, so waiting for a re-enumeration must not hang or fail first. With boots-old-build it unplugs and comes back. I'll run one test over both faults using the hub simulator's "drop-at-load," prefix. It should pin down the exit code, the exact error lines, the absent LATEST_TRANSFER and flash.bin, and the unplug count: 1 for lost-reboot, 2 otherwise. Between iterations it resets .settings and the bus.